The unload test checks that a host which only asks whether a runtime type is available can free tavlet.dll and have the module go away. It never checks the activation factories the library keeps alive. We want the test to confirm those cached factories exist while the library is loaded and are all released when it unloads, so nothing is left behind in the runtime.

Today HostThatOnlyAsksForAvailability_UnloadsTheLibrary calls isAvailable and isType. It then checks that FreeLibrary succeeds and that GetModuleHandleW no longer finds tavlet.dll. None of that proves the library released the factories it holds. The simulator's LiveObjects deliberately leaves activation factories out, so it cannot catch a leaked factory. The simulated runtime needs its own count of live factories, including the ones the library keeps. I expose it as LiveFactories and back it with a counter that factory construction and destruction adjust through AddLiveFactory. The factory objects in the simulator still need a look to confirm they call it on both paths.

The test should first assert that LiveFactories is greater than zero after the availability queries. That shows the library really keeps its agile factories, so the later check is meaningful and not passing trivially. After FreeLibrary it should assert the count is exactly zero. Whether Reset should also clear the factory counter, as it presumably does for other state, needs checking.